Today the analysis can only be run on JSON text: it parses the document, analyses it and returns the written document. Callers that already hold a parsed model, such as inspection, must run it through the text path and then parse the output again just to get the analysed model back. We want to be able to analyse an in-memory model directly, with the same checks, solving order, unit handling and error messages as the document path.

Right now `analyse_document` is the only way in. It takes a `string_view`, parses it, runs every load case (unless the options say not to) and every combination, and writes the result back out. Inspection already has a parsed model, yet it calls `calculate_from_json` on the raw text and then `read_velk` on the output. That costs a second parse and adds an extra "Bad JSON input" failure path. The checker also includes the driver header, probably only for `max_member_count`. I will split the document path into three steps: parse, an `analyse_model(VELK&, entries)` step that works on the model in place, and write. A one-argument overload will use the engine's own solvers. I considered adding a string-free flag to `analyse_document`, but a model-level entry point is simpler, and every front end can share it.

The header comment has to state the contract exactly. On success, records are in base units and results are in the document's units, matching what the written document holds. Failures carry prefixes like "LC <id> linear error: ...", and a failure leaves the model part way through. Because of that, inspection should analyse a copy, so a failing model keeps the records it was read with. `max_member_count` will move to `system/model_validation.hpp` and `read_text_file` to `document_io.hpp`. This header will include both, so existing includers probably keep compiling, though that still needs checking. Tests should pin three things: writing the model after `analyse_model` gives the same output as `analyse_document`, the error texts are unchanged, and a failing model seen through inspection keeps its original records along with the analysis error.